Message text IDs are bare numbers scattered across the installer. Some are unnamed literals passed straight to LoadText or Tell, and others are file-local constants. That makes a wrong or reused ID hard to spot. Every text lookup should refer to one shared set of named IDs, with no change in behaviour.

In this file, FinishAfterLoop shows the "incomplete" message box through a file-local constant, kIncompleteId = 210, when either copyIncomplete or registrationFailed is set. The neighbouring files have the same pattern. The completion message uses 183 and the deployment notice uses 600, and other places pass literals directly, such as 129/130, the phase numbers 111–116 and 181, and 118–121. Because each file keeps its own numbers, nobody can tell at a glance whether two files mean the same string. A per-file constant also does not stop someone else from hard-coding 210 elsewhere.

I'll move all the IDs into one shared header, session/textids.h, with descriptive names, and include it wherever text is loaded. Here that means dropping kIncompleteId and its now-empty use, and loading text::kInstallationIncomplete instead. The caption, flags and expected answer stay the same. The only thing that must not change is each numeric value: the new names have to map to the same resource numbers as before. A test should check that the "incomplete" message box still shows the text for 210 under both of its triggering conditions.